The picture viewer's image control and picture box are too limited for what the picture window needs. The image control can show only the still, upright picture: it cannot turn the view by quarter turns, it cannot play an animation's frames in place, and it has no way to mark which image in a grid holds the keyboard. The picture box has a fixed background, does not tell its owner when it gains or loses the focus, and cannot tell a screen reader which child is current. The control needs all of this so viewing, rotation, animation and keyboard or screen-reader use all work.

Today the image control keeps a StdPicture, the decoded image it draws from in shown_, a stretch flag and a zoom. Painting is all or nothing: an empty picture returns straight away, and otherwise the widget draws stretched, sampled at zoom 1 or more, or from the reduced copy below 1. naturalTwips gives the picture's size at zoom 1. Nothing lets the view turn, and nothing lets a new frame take the place of the image without replacing the whole picture. The picture box holds a picture and covered strips. It has no colour setter, no focus events and no notion of a current child.

For turning I add turn_ as quarter turns, 0 to 3, with Turn and setTurn. The picture itself stays as it is and only the view changes, so a rotation costs no re-decode. Each new picture starts unturned. A private turning() transform maps image pixels to turned pixels. naturalTwips has to report the turned size so the control's sizing and the window's scroll ranges follow without their own rotation logic. When unturned, drawSampled keeps its present clipping path. When turned, the painter rotates only the source pixels under the exposed area. That is cheaper than holding a rotated copy of the full image, and it keeps memory low for large pictures. turnedImage still hands out a rotated copy for callers that need the pixels, such as copying to the clipboard, and otherwise returns the image it already draws from.

For animation, setFrame swaps shown_ and keeps zoom and position. I leave two cases alone. A frame whose size differs from the picture would break the scroll ranges and the reduced copy, so it is ignored. A stretched control draws from the picture's scaled copy and not from shown_, so a frame would not show there and that case is skipped too.

The focus ring is drawn over the picture with the palette's Highlight colour and a thin HighlightedText line just inside it, so it is visible on dark and light pictures. Painting must no longer bail out on an empty picture while the ring is on, so I split the picture drawing into drawPicture. The accessible interface reports the control as focusable and focused while the ring shows. On the box side, focusInEvent and focusOutEvent raise GotFocus and LostFocus. An accessibility factory's focusChild names the child chosen through setFocusedChild. I keep that child in a QPointer so a deleted child does not leave a dangling pointer. setBackColor sets the palette's Window role, and an invalid colour falls back to the application's palette.

Tests should check several things: the turned sizes and the pixels at each quarter turn, that a new picture resets the turn to 0 and the zoom to 1, that a frame of the wrong size and a stretched control are left as they were, that the ring's pixels and the accessible focused state appear, and that keyboard presses on the box reach the window. A pixel check in the fit test should sample the centre rather than a corner, so that a ring or border does not affect it.